Reading a saved merchant record does not check that the record belongs to the merchant being loaded: the parser just reports whatever merchant ID the record's JSON holds. A record whose "spNo" names a different merchant should be rejected as a damaged record, so the wrong private key is never picked up.

Right now parseRecord takes the decrypted JSON text, returns 0 or an error in 30026-30030, sets mchId as an output once the JSON is accepted, and sets keyPair only if the key can be read. A caller that wants a specific merchant has to compare the returned mchId itself, and probably not every caller does. I want mchId to become the expected merchant going in. If the record's "spNo" differs from it, parseRecord returns 30028, the existing damaged-record code, rather than a new code. Doing the check inside the parser gives one place for it instead of a comparison in every caller.

The signature can stay as it is, so callers still compile, but each one now has to fill in mchId before the call. I need to check every call site for that. A test should confirm that a matching "spNo" returns 0 with keyPair set, and that a mismatched one returns 30028 with keyPair left unset.